The Butterworth high shelf puts its corner at the wrong place. At the corner frequency it should sit at half the shelf gain in decibels, the usual shelving convention and the one the RBJ shelves follow. It should also be exactly unity at DC, reach the full gain at Nyquist, and rise or fall steadily between the two without overshoot, for every order, boost or cut, and sample rate. The tests currently lock in the old curve, so they have to describe the intended behaviour and pin one known design to its published coefficients.

The current test, FollowsAnalogPrototypeThroughBilinearMap, compares the digital high shelf against a helper, AnalogHighShelfDb. That helper computes the magnitude-squared (1 + g²W²ᴺ)/(1 + W²ᴺ), where W is the prewarped frequency divided by the prewarped corner. At W = 1 this gives (1 + g²)/2. That is not half the gain in decibels: for +10 dB it gives about 7.4 dB instead of 5. So the test checks the very corner placement that is at fault. If I move the corner to the half-gain point, the shelf will differ from that prototype everywhere except at DC and Nyquist, and the test must go.

I could write a new analog reference with the corner rescaled to the half-gain point. But that just builds a second copy of the design math inside the test, and a shared mistake would pass unnoticed. I'd rather test the properties a user actually depends on. The response at 0 should be 0 dB. At f0/fs it should be gain/2. At 0.5 it should be the full gain. Each of these is checked to 1e-9. I also sweep the band in steps of fs/200 to check shape. No point may exceed |gain| + 1e-9 in magnitude, and the curve must be monotone in the direction of the gain. I multiply by −1 for cuts so one comparison covers both cases. A new trace message carries order, rate, corner and gain, so a failure shows which case broke.

Properties alone don't fix the exact curve, so I also add WorkedDesign. It covers order 2 at 1200 Hz, +10 dB and 44100 Hz, with one stage. It checks b0, b1, b2, a1 and a2 against published coefficients to 1e-12. Any regression in the numerics then shows up directly, not only through the response.

The case list has to cover the edges. Order 1 has a single real pole and no complex pair, so it tests the odd-order path alone. Orders 3 and 5 mix a first-order section with biquads. Gains of 0.1 and −2.5 dB are very shallow, and there monotonicity depends on the 1e-9 slack. At 8000 Hz with a 3000 Hz corner, the corner sits near Nyquist, where prewarping is strongest. The 96 kHz and 192 kHz cases put a 1200 Hz corner very low relative to the rate, where coefficient precision is at its worst. The old separate check of order 2 at Nyquist becomes one of these cases. The test calls response(0.0) directly, where it used 1e-7 before, so exact unity at DC is now checked tightly.

The design code itself has to change too. The shelf's pole/zero placement must put the half-gain point at f0 for every order. I still need to check how the stage count and the per-stage gains are split, so that the cascade totals exactly gain/2 at the corner. The stage count check, (order + 1)/2, stays as it is. Other places may depend on the old corner, such as documentation, examples or the pinned bit-for-bit tests. Those probably need a look, since any stored high-shelf coefficients would shift.

Once AnalogHighShelfDb is removed, nothing in this file uses it. I should check whether any other test in the file relied on it or on kPi, and keep kPi if other code still needs it. Db and response stay as they are.